Today the installer builds the gates of each workflow from the data model handler alone. The gates that identify products, validate them or start the engine cannot use the catalogue this run works from. Those gates should draw that product information from the run's catalogue, so every step agrees on one source.

Right now createWorkflowConfiguration takes only the shared DataModelHandler, and every gate is built over it. That means the folder-selection, product-selection, confirmation and install-progress gates fall back on whatever getProductIdentifier, getProductValidatorPtr and getEngineInstance give them by default. Nothing ties those to the catalogue of the current run. I could have each gate look up a global or reach into the handler. I'd rather pass the run's CatalogueComponents into the factory explicitly. That keeps the dependency visible at the single place where workflows are assembled. The other choice is to stash the catalogue in the handler, which would blur what the data model holds.

In the header I add the new parameter and include host/CatalogueComponents.h. I also update the comment to say that gates asking about products use the catalogue. Callers of createWorkflowConfiguration probably need updating to pass the components. The gates that use them are catalogue-bound subclasses that override only those accessors. A test should check that each constructed gate returns the catalogue's identifier, validator and engine, and that gates which don't ask about products are built as before.